Live-list endpoints for a table (the event stream and the version text for polling) are guarded by an ad-hoc handler wrapper. As a result they can be guarded differently from the list's own page, and permission-restricted lists have no way to check their permission. Live endpoints should refuse exactly whom the list's page refuses, including its permission. They should do so before any handler runs, with the same 403 or toast answers the page guard gives.

Today addLiveList takes a function that wraps a PageHandler, such as a `dealerOnly` wrapper, and registers both GET /_app/live/<table> and /<table>/version through it. Pages::action then runs the handler for every sign-in state. So the refusal behaviour depends on whatever that wrapper does, not on the route table's guard logic. There is also no slot for a permission such as "contracts_create". Pages::action is gaining a Guard and an optional permission that work like the route table's guardRefusal. The natural fix is to make addLiveList take the same pair, a Guard plus a permission defaulting to empty, and pass them straight through to both actions. That is better than keeping the wrapper and bolting on a permission check, because then the live feeds, the htmx actions and the page all share one refusal path.

The header's usage comment changes to Guard::Dealer. Each caller of addLiveList needs updating to pass the guard of the list's page, and the old wrapper helpers may become unused. Tests should pin down a few cases: refused callers get 403, htmx gets the permission toast with an empty body, a full load gets the right status page, and staff without the permission are refused on both live paths.